The routine that writes 8-bit BMP files spells out each palette entry byte by byte, which is longer than it needs to be. I'd like that part tidied so it reads simply, while every bitmap written stays byte-for-byte the same.

Right now writeBmp8 loops over 256 palette slots. For each one it takes the colour table entry, or the first entry when the table is shorter, and streams qBlue, qGreen and qRed plus a zero byte as four separate quint8 values. A QRgb is laid out as 0xAARRGGBB. So masking off the alpha with 0xffffff and writing it as one quint32 gives exactly blue, green, red, zero, provided the stream is little-endian. The header fields already written through the same stream, such as quint32(40) and quint32(2835), need little-endian to give a valid BMP. So the stream is probably set that way already, but I still need to confirm the setByteOrder call before relying on it. A short comment stating the byte layout keeps the single write readable.

The fallback to table.first() for missing slots stays exactly as it is. So does the rest of the file layout: the header, the bottom-up rows and the word padding. Nothing else needs to change for this. A test should write a small indexed image, then check that each four-byte palette entry after the 40-byte info header reads as blue, green, red and 0 for known colours. It should also check that a short table is padded with its first colour.